The enhance code is a flat directory. There, each fast kernel sits beside its one-pixel-at-a-time transcription, and those carry a "_reference" suffix and live in a `reference` namespace. This makes it hard to see which files belong together and which are the plain transcriptions. The code should be grouped by feature (balance, histogram, grey/sepia, noise, red eye), with all transcriptions gathered under one clearly named home, and no change in behaviour.

This manual balance test includes `enhance/manual_balance.h` and `enhance/manual_balance_reference.h`. Its `kImplementations` table pairs the fast `enhance::rebalance` and `enhance::stretchDistribution` with `reference::rebalance` and `reference::stretchDistribution`. Once the headers move into per-feature folders and the transcriptions move under `enhance/transcription/` with a `transcription` namespace, this file stops compiling. So it needs the new include paths `enhance/balance/manual_balance.h` and `enhance/transcription/manual_balance.h`. It also needs the "reference" row to point at `transcription::rebalance` and `transcription::stretchDistribution`. I keep the row label "reference" so the test output reads as it did before.

Nothing about the assertions changes. The slider-to-parameter cases keep the same values: {10, 0, 25, 1} still maps to {30, 64, 1.0f, 1}, {0, -49, 1, 0} still maps to {0, 3, 0.02f, 0}, and so on. The test still checks both implementations against each other. While touching the file I let the formatter pack the `cases` initialiser two entries per line. This only changes layout, not data. The fast-vs-transcription comparison tests, the CLI and session tests, the dialog and the benchmark all need the same include update, and some of them the namespace update too. The build files probably need the new paths too, and that still needs checking.